Collecting the distinct byte colours of an 8-bit image is slower than it should be on noisy photos. About one pixel in three brings in a new colour, and the current loop branches on "new or seen" for every pixel and grows the colour list one at a time. Scanning large images is therefore costly. The scan should run without that per-pixel branch. It must give the same colours in the same first-appearance order and the same per-pixel indices, and it must keep reusing the thread's scratch storage between images.

Today `ByteColours::scan` looks up each pixel's Morton-coded slot. When the slot is zero it pushes the packed triple onto a `std::vector<uint32_t>` and stores the new size in the slot. In a noisy photo that branch is hard to predict, and `push_back` adds growth checks. My plan is to make the loop branchless. Every pixel writes its packed triple at position `distinct`, and the count goes up by one only when the slot was empty, so a repeated colour is simply overwritten by the next write. The slot and `of[i]` are then set from a selected id. This requires a buffer that is big enough ahead of time: at most one entry per pixel, capped at 2^24 possible triples, plus one slot for the spare write after the last kept entry. A vector resized to that size would zero-fill it and commit every page. I therefore use a small buffer type holding a `unique_ptr<uint32_t[]>` and a capacity. It is allocated uninitialised, reallocated only when too small, and the count is kept in a separate `distinct_`.

As a result, `triples()` becomes a span over the data and the count, not a vector reference. `convert` and `release` read through that span, and `release` still clears only the slots that were used. The thread-scratch path no longer needs a `clear()`, because `distinct_` resets the count. Callers that relied on `triples()` returning a vector probably need a look. Tests should pin down that triples, their order and the `of` indices match the old behaviour for Gray, RGB and RGBA images. They should also cover an image where every pixel is distinct, a single-colour image, and images scanned one after another on the same thread at different sizes.